The settings file reader trusts whatever sits at its path. If that path holds a FIFO, a device or another non-regular file, the program can wait on it indefinitely or read something that was never a settings file. When loading or saving fails, nobody can learn why, because no reason is kept. I want such files refused at once and never replaced by a write. Oversized files should also be refused. Every failure, including an unset path, a read-only file or a failed save, should leave a short human-readable reason that the interface can show.

Today `Load` takes a stamp of the file and, when the stamp exists, hands its size to `ReadWholeFile`. That helper refuses anything past `kMaxFileSize`, opens the path with a plain `QFile`, reads the expected size plus one, and keeps reading in `kReadBlock` pieces if the file grew. It returns only an optional, so the caller learns that reading failed but not why. It also never asks what kind of file it opened. Opening a FIFO for reading probably blocks until a writer appears, and a character device can feed bytes without end until the cap is reached. `Save` writes through `QSaveFile` and reports only a bool, so the reason is lost there as well.

Other places in the project are moving to one shared reader that refuses non-regular files without waiting and reports a status and error text. These include the picture loader, the crash notice, the tips dialog and the bitmap loader. They are also moving to a shared whole-file writer that returns a `PlatformStatus` with text. I would rather use those here than grow my own `fstat` check inside this class, because the refusal rules and their wording then stay the same everywhere. So `ReadWholeFile` and `kReadBlock` go away, and `Load` calls `ReadRegularFile(m_path, kMaxFileSize)`.

The rule that unreadable is not empty must survive. Any failed read sets `m_refused`, records the read's own error text in `m_error`, and returns false, so a later write cannot overwrite what could not be read. There is one exception. If the file vanished between taking the stamp and reading it, the status is Missing, and I treat that like the no-stamp case, an empty document, since there is nothing left to protect. The line-break limit keeps its check but now gets its own message built from `kMaxLineBreaks`.

On the write side, `Save` keeps its stat-based refusal of files with no write bits, because root would otherwise write anyway. That refusal now says "It is read-only.". The `QSaveFile` block becomes `SaveFileWhole(m_path, m_document.toBytes())`. The stamp is still refreshed afterwards. A failure still drops `m_loaded` so the disk is read again, and it now also stores the status text. `WriteValue` with an empty path currently fails silently. I give it the system text for ENOENT so the caller has something to show. The `m_pendingFailed` handling stays as it is.

Callers also need to ask whether the file can be read at all without touching a key, for example the tips dialog, which can now share a `CINIFile`. So I add `IsReadable`, which treats an empty path as readable and otherwise returns what `Load` returns. The includes change accordingly: the platform read, write and error-text headers and `<cerrno>` come in, and `QSaveFile` goes out.

Tests should cover each hostile file kind in a parameterised suite. `IsReadable` is false, `ErrorText` reads "It is not a regular file.", `GetInt` falls back to its default, `WriteInt` fails, and afterwards the path is still not a regular file, proving nothing replaced it. A second test resizes a file to 65 MB. It expects the default value, a failed write, the text "It is larger than 64 MB.", and the size left exactly at 65 MB. The existing ordering and update-batch tests should keep passing unchanged, which confirms that regular files still round-trip.